The expected-extensions list in the web files filter test does not follow the project's formatting rules; one wrapped line of the initializer runs long. Reflow it so formatting checks stay clean, without changing what the test expects or checks.

The test WebFilesFilterNamesExactlyTheWebExtensions builds an `expected` vector of extension strings and compares it with `FilterExtensions(kWebFilesFilter)`. It then checks `kListFilesFilter` against a single "lst". The first continuation line of that initializer ends with "pht", "asp", which makes it longer than its neighbours. It probably runs past the column limit the formatter enforces. The fix is purely cosmetic: move "asp" to the start of the next continuation line so the initializer wraps the way the formatter would wrap it.

The main thing to get right is that the vector's contents and order stay exactly the same. That includes the repeated entries such as "htm", "html" and "php", which appear twice on purpose, since the test pins the filter's exact extension sequence. I am not removing duplicates or reordering, because that would change what the test asserts. Nothing else needs to change. The `kListFilesFilter` expectation and the comparison calls stay as they are.